When an upstream answer breaks off after the status has gone to the client, the forwarder logs the error and reports success. The client is left with a truncated body that can pass for a complete one. The response should be aborted instead, and the error returned. Tests need to observe that abort.

The response writer interface is gaining an Abort() method, so every test double implementing http::ResponseWriter has to override it. Otherwise RecordingWriter in this file no longer compiles. A real server would break off the transfer on abort. The recording writer only has to remember that it happened, so I'm adding an aborted_ flag that starts false, Abort() sets it, and an aborted() accessor exposes it. It should not touch status_, body_, body_bytes_ or pattern_intact_, because tests still want the partial bytes that were relayed.

The signing forwarder test that cuts an answer short with a 100-byte Content-Length and only "only-this" sent then pins down the new behaviour. Forward returns an error, the status stays 200, the body is "only-this", and aborted() is true. ForwardWithCapture still returns a capture, but one marked incomplete, and its writer is aborted too. The failing writer in the base forwarder tests needs the same override.